The scoreboard can show a game that never existed. When the scoring program rewrites its XML file in place rather than renaming a finished file over it, a reader can catch the new version's head over the old version's tail. With the same file length, that mix parses cleanly and its line score agrees with its list of goals, yet its plays and last play belong to the old version. Such a half-written game should never reach the pages. A rewrite in place should show once the file has stopped changing, with no further tick needed. A renamed file should still show at once.

Today GameSource shows a new version as soon as it looks at the file, whether a tick or the file watcher prompts the look. The one guard against a torn read is the self-consistency check that AGameThatDisagreesWithItselfWaitsUntilItsFileSettles pins down. A home line score that differs from the number of listed goals holds the game back until the file settles. A game with no list at all is shown at once. That check only compares things that sit near the top of the file.

The failure comes from writers that truncate and rewrite, or overwrite, in pieces. If version 2's head lands over version 3 and the cut falls after `</scores>`, the line score and the list both say 2. The plays underneath still hold three GOAL plays and version 3's END play. Nothing in today's check objects, so the mix is shown and then replaced. I can't always tell a complete file from a partial one by its content. What I can tell is whether the file arrived by rename, which swaps it whole, or was written in place. I'll probably use whether the file's identity changed to decide. A renamed file keeps the current behaviour. A file written in place waits until it has stayed the same for a settle time, `kInPlaceSettle`, which the test reads from GameSource.

The settle has to run on the source's own timer. A tick that arrives while the file is still young must not show it, and the file must still appear once settled even if nothing else happens. Otherwise a writer that finishes and then goes quiet would leave the old version up. I'll also tighten the consistency check. More GOAL plays than listed goals counts as disagreement, and so does fewer listed goals than the line score. A game whose GOAL plays match its list is still shown at once. That second check catches the mix even when the content looks stable for a moment.

Edge cases include trailing bytes past the XML end, which the in-place case exercises with extra newlines. There is also a partial overwrite that is held through many ticks and then completed. That completion must produce exactly one gameChanged and not a flicker through the mix. A game with no list must keep going through unchecked, as before. The existing test AnInPlaceRewriteReachesThePagesWithoutTheTick now has to write in place through writeGameInPlace. Its wait must also grow well past the settle time, from 200 ms to 2000 ms. Whether writeGameInPlace and writeTextInPlace already exist in the fixture needs a look; if not, they have to be added beside writeText.

The tests need to pin down several things. A new case table covers both ways of writing. A renamed file shows v2 on the first tick. A truncated-and-written file still shows v1 after two ticks and shows v2 by itself later. That later point must come no sooner than `kInPlaceSettle` after the write.

A second test builds two same-length games with a padded goal list and 250 foul plays. Those plays put the GOAL plays past a 20,000-byte cut while `</scores>` stays before it. It overwrites only that head and ticks for 700 ms, expecting no change and a home score of 3. Then it writes the rest and expects exactly one change, to score 2, with the last play reading END VERSION 2. The disagreement table also gains two rows: one listed goal with one GOAL play is shown at once, and one listed goal with two GOAL plays waits.